The new `scale` command has to write a scaled data file and, for some actions, a scale file. If a run fails or is cancelled partway, it must not leave a truncated or half-written file, and it must not damage a file that was already there. The atomic-write support we have today needs the whole content in memory first. Large data files should instead be written as they are produced, with the same all-or-nothing result.

Today `writeFileAtomically` takes the complete contents as one string and puts them in place through a temporary file. `readWholeFile` does the same job in the read direction. That works for config files. A scaling run, though, produces rows one at a time and may stop at any point on an error or a cancel, so building one giant string is wasteful. Writing straight to the target would expose partial output. I want a writer object that opens its temporary (named by `temporaryNameFor`) with `O_EXCL` when it is built, and copies the permission bits of an existing regular target so a rewrite keeps its mode.

`write` appends to an in-memory buffer and flushes once the buffer reaches 1 MiB. A failed `writeAll` sets a sticky `failed_` flag, so later flushes stop writing and report failure. `commit` does a final flush, `fsync`, `close`, then `rename`. If any step fails it unlinks the temporary and returns false. If the writer is destroyed without a commit, it closes and unlinks the temporary, so abandoning a run is simply letting the object go. An empty path or an empty filename leaves `fd_` at -1, so the object reports not-open and `commit` returns false. The header needs the class declaration, including an `isOpen` accessor. Tests should pin down the exact bytes of a committed file. They should also confirm that a run which stops on an error leaves no output or temporary file behind.